The agents pane warns whenever the running Morvanex is not under /usr, /opt or ~/.local. So people who install under any other prefix see a false warning. Only a copy running from the build tree should be warned about, because that folder gets rebuilt, cleaned or moved.

Today `locationWarning` takes the executable and the home folder. It cleans the path and returns nothing only when the path starts with /usr/, /opt/ or home/.local/. Every other location gets the warning, including a perfectly good install under /srv or ~/apps. The assumption is backwards. The real risk is the build tree, which changes as the work goes on. An allowlist of prefixes will never cover every install prefix people choose.

So I'll turn the check around. The pane passes the build tree folder, taken from `platform::ProgramFolder::buildTree()`, with an empty value when that folder is gone. The warning appears only when the cleaned executable starts with the cleaned build tree plus a slash. That slash keeps a sibling like build-release from matching. Cleaning both sides handles a trailing slash on the tree and a ../build path. An empty tree means no warning. The header comment and the `rebuild()` call change to match, and the warning text stays the same.

Tests should cover these cases:
- paths inside the tree, including a subfolder, warn;
- installs under any prefix and siblings of the tree do not;
- an empty tree never warns.